In a sanitizer build, the tests that run the probe under strace fail or behave unreliably, because LeakSanitizer cannot work while the process is being ptraced. Traced probe runs should skip leak checking, while still honouring any sanitizer options the user has already set.

Today the strace helper builds a wrapper of /usr/bin/strace with -f, -qq, -y and -o to the trace path, appends the caller's strace options and "--", then calls run_probe with an empty environment list and a 60-second timeout. Under AddressSanitizer the traced probe still runs LeakSanitizer at exit. LeakSanitizer relies on ptrace itself, which fails inside a process strace is already tracing, so these runs go wrong in sanitizer builds. Leak checking has no useful role in a trace anyway.

I will pass an ASAN_OPTIONS entry that turns off detect_leaks for this call only. Untraced probe runs keep full leak detection. I read the existing ASAN_OPTIONS value and append to it, with a colon between, only when it is non-null and non-empty. That way the user's other settings survive and I never produce a leading colon. A test should confirm that a traced run succeeds in an ASan build and that existing options are carried through.